The screenshot program renders the toolkit page and a set of dialogs, but none of the terminal setup screens. Reviewers cannot see the group information, security and file transfer tab pages, or the barcode print dialog, without a real terminal and hand-entered settings. I want the program to also produce images of each of the three setup tab pages, the security page in both its WEP and certificate-based states, and the barcode print dialog. Each image should be filled with realistic sample settings, including a Japanese file name, so that layout, clipping and font problems in these screens show up in review.

Today `main` prepares a work directory, writes a few placeholder files under `files/`, and calls `ToolkitPage` and `Dialogs`. Each of those builds widgets and passes them to `Save` under a name, and failures are counted in `g_failures`, which sets the exit code. The terminal setup pages are not covered at all. I need a third routine that `main` calls after `Dialogs`, and it should report failures the same way.

The setup pages take an `ITermSetDocument` rather than a bare parameter struct. The group page's controller, for example, is built from the document, and the page calls its `OnControlChanged` when a control changes. So I need a small local document class. It holds a `CTermSetParam` and a modified flag and overrides `TermSetParam`, `SetModifiedFlag` and `IsModified`. I fill the parameters with believable values: an SSID, host, gateway and terminal IPs, and three comm targets built by a small helper, with the second one selected. I also set WEP key number, sizes, input modes and key strings, a send directory under the work folder, and four file commands. One of the commands has a Japanese local file name, to test how the list shows wide text.

I could open the whole terminal setup view, but the program only needs to show the pages as they sit inside their tabs. So I build a `CColorFormView` at 786×557 with a coloured `CColoringDialog` page on it. On that I place a `COwnerDrawTabCtrl` with the three tab labels. The group, security and file pages go inside the tab control's client area, 2 pixels in from the sides and 25 from the top. This matches how the real view places them and avoids pulling in the rest of the view's machinery. A small lambda sets the current tab and makes only the matching page visible, so each capture shows the tab highlight and the page together.

There are a few edge cases. Each page's controller must run `Load()` before the first capture, or the controls stay empty. The security page has two states, so after the WEP capture I set `Authority` to 3, fill in certificate, key and user ID paths, and call `Load()` again before capturing the TLS state. The certificate paths point under `files/`. Whether those files exist, and whether the page cares, still needs a look. The file page should show a selection, so I make the second top-level item current before saving. Loading must not set the document's modified flag. The group page connects only to the operator-edit signals (`textEdited`, `clicked`, `activated`) and the IP controls' `fieldChanged`, so programmatic loads should leave it alone.

The barcode print dialog takes the parameter struct directly, together with a `BarcodePrintEnvironment`. I set `Authority` to 2 for it, start from `DefaultBarcodePrintEnvironment`, and point `ini_path` at a file inside the work directory. That keeps the program from reading or writing the user's real settings file, which I expect the default points to. I also need includes for the three page headers and the barcode print dialog header.

For checking, each `Save` call is the assertion. The program should produce `term_setup_group`, `term_setup_security_wep`, `term_setup_security_tls`, `term_setup_files` and `barcode_print`, and still exit with zero only when no capture failed. Since these pages create real windows, the window-test leak suppressions (fontconfig's caches) need to cover this run too.